The loading of a skin's SKINOBJECTS and SKINCONTROLS entry lists is private to the skin data class. So the fuzz target cannot run these lists the way a real skin load does. A small skin with many entries all naming one section once took gigabytes to load. The list loading should be reachable on its own, so fuzzing can cover it.

Today a file-local template, LoadEntries, does the list loading inside the skin data source, and TspSkinData::LoadObjects and LoadControls call it. It reads the count through CappedSkinListCount and splits each "IDName:keyword" with TspSkinData::GetNameAndType. For each entry it creates one object through the factory and calls LoadFromFile. Because that template is hidden, the fuzzer only ever loads the first section once per class. It never reproduces many list entries naming the same section, which is the pattern that blew up memory. I'll move the template into the factory source, next to CreateSkinObjectData and CreateSkinControlData, and declare LoadSkinObjectList and LoadSkinControlList in this header. TCustomIniFile is only forward-declared here, to keep the header light.

In the moved template, the count comes from ReadSkinListCount and the splitting from SplitSkinEntry in the codecs. This keeps the factory free of TspSkinData, and the skin data methods shrink to one-line calls. Entries with unknown keywords are still skipped. The fuzz target should load both lists and several entries per class through one budget for the whole input. It should also check that the total read stays bounded.